Video compress accepts an audio file that carries only embedded cover art as if it were a video. It then spends a run "compressing" a single still picture. It should refuse such a source with the existing "only video supported" error. A second problem is that ffmpeg can exit successfully even though the source was cut or changed while it was being read. That leaves a truncated output that is accepted as complete. Such runs should fail with a clear "source incomplete" message.

Right now executeStart rejects a source as not a video only when the probe reports no picture at all, meaning width or height is below zero. A song with cover art has real dimensions, so it gets through. I'll also make the check fail when tools::hasMovingPicture, given the probed streams and dimensions, says the picture doesn't move. That reuses the existing invalid_video_source code and the only_video_supported text, so users see the same refusal. I'd rather not add a separate error for this, because from the user's side a cover-only file simply isn't a video. I need to check that hasMovingPicture treats a real video whose first stream is an attached picture correctly.

For truncation, the shared runAndCommit now checks that the source was read whole. It looks at ffmpeg's read errors that name the input argument, and at an output probe that comes out shorter than expected. Video compress has to fill in sourceArgument as the native-separator source path, set outputProber to m_ffprobeService, and set expectedSeconds from tools::expectedOutputSeconds(plan.streams, info.durationSeconds). It also needs a sourceIncomplete text, which means adding the key tool.video_compress.error.source_incomplete to the translations. A probe that times out, or an expected length of zero, must not refuse the output. Tests should cover these cases:
- A cover-only audio file is refused.
- A normal video passes.
- An output shorter than the probed source fails with the new text.